The pronunciation pages (initials, finals, spelling and practice) don't fit the rest of the application. They carry their own hard-coded colours and per-widget style sheets, so they ignore the app's single style and palette. Their layout is fixed: example words sit at preset positions, and a large window just leaves empty space. The description or the examples can end up cut off, and keyboard users can't Tab through the controls in a sensible order. The pages should take their colours from the shared theme and grow with the window. The description and examples should always show in full, the mouth picture should get large in a large window, and Tab should follow reading order.

Today the `pron_style` namespace defines its own colours: `Ink`, `Teal`, `PinyinInk` and `Line` each build a literal `QColor`. It also hands out style-sheet strings (`GridStyle`, `ListStyle`, `MemoStyle`, `CardStyle`, `ButtonStyle`) that every page applies to its grids, lists, memos, cards and buttons. Beyond that, labels get inline sheets such as "color: #178582; background: transparent;". These sheets override whatever the application style and palette say, and the same colours are repeated in several places. I want the theme to own the colours. The shared controls should own the look: a `Card` for panels, a `ListBox` for lists with a styled frame. The header then keeps only `Font` and `StretchGrid` (now documented as taking the type size). It gains one small helper, `SetInk`, that sets a label's text colour, so pages can write `SetInk(label, theme::Teal())` instead of a sheet.

`ExampleEntries` is the other half of the problem. It is built with a `Placement`, a function pointer from an index to a `pron::EntryPosition`, so every example word lands at a fixed spot whatever the box's width. A private `fitContent` then sizes the content around those spots. That cannot grow with the window. Rather than making the placement function width-aware, I replace it with a single number, `perRow`: how many entries a row holds when the box is wide enough. An `arrange()` places rows of up to that many entries that share the width and are never wider than the box, and returns the height used. A const `heightFor(width)` answers the same question without moving anything. That lets `layoutFor` reserve room for the examples before it places the description under them. `setPointSize` stores the type size (default 14) and lays the entries out again. Private `entryWidth` and `rowHeight` keep the measurement in one place, so `arrange` and `heightFor` cannot disagree.

`StudyControls::layoutFor` therefore needs the entries and takes an `ExampleEntries*`. The arrangement stays: the grid on the left with the lesson button under it, and the card, examples and description on the right. The sizes become proportional to W and H, so the description and the examples always show whole and the mouth picture grows in a big window. A new `setTabOrder(entries)` chains focus in reading order: the grid, the card's two buttons, the example speakers, the description, then the lesson button. It takes the entries because the speakers are created at run time, so it probably has to be called again after each `build`.

Edge cases I need to handle. A box narrower than `perRow` entries must drop to fewer per row rather than overflow, down to one entry per row. An empty example list should report zero height. A change of point size must re-run the arrangement. Growing heights must not push the description off a small window, so the shared space needs a floor. Elsewhere, every caller of the removed style functions and colour helpers has to move to `theme` colours, `Card`, `ListBox` and `SetInk`. The spelling and practice pages already do this. The per-page placement functions feeding `EntryPosition` probably become unused and need a look.

Tests should pin down four things. `heightFor(w)` equals what `arrange()` returns when the box is `w` wide. No row ever exceeds the box width, and rows never hold more than `perRow` entries. The description's full text is visible at the smallest supported window. The Tab sequence matches the documented order after examples are rebuilt.